When the INI file is marked read-only, writing a value should fail and leave the file alone, the way Windows treats such a file. The same goes for the default that reading writes back when a key is missing: the caller still gets the default, but the file is not touched. When the file is writable and a value is written, the file should keep the permission bits it had before, rather than ending up with different ones.

Writes go through read-modify-write under the lock in the hidden ".lock" file, and the INI file itself is replaced rather than edited in place. A rename probably succeeds whenever the directory is writable, whatever the old file's own mode is. So a read-only INI file is probably replaced anyway, and the new file gets whatever mode the scratch file was created with. I still need to confirm both points in the platform layer, and check whether the default written back by ReadIniValue takes the same path. The fix belongs there: refuse the write when the existing target is not writable, and give the scratch file the target's mode before it is put in place. Making the file writable first would defeat the user's intent, and rewriting in place would give up the atomic replacement.

The test in this file pins the behaviour end to end. I set the INI file to 0444. WriteIniValue must then return 0. ReadIniValue for a missing key must still return its default. The bytes on disk must be exactly what they were before. Then I set the file to 0640: the same write must return 1, the text must read "[SYS]\nNetz=neu\n", and stat must still report 0640. That last check is what catches a replacement that drops the original mode.